The test file for the Progression window and « La classe » has become hard to read. Its opening comment runs long, closely related checks sit in many tiny test slots, and a chart row cannot carry a player's personal records in its own text. Instead each caller has to strip a " (records …)" tail and pass fixed values on the side. I want the same checks in fewer, broader slots, with a short header comment, and with each row stating in plain text the history it stands for, records included. Then a reader can see what a row tests without tracing helper arguments.

Today the file builds a chart's input in two steps. The helper games turns a row such as "07/12 16:03, 07/12 16:07 p, ? 100/900" into a list of GameSummary. The helper progress wraps that list in a ProgressData and sets recordMini and recordAverage only when they are non-zero. The chart loop in chartAxes checks for " (records" in the row, cuts it off, and passes 300 and 900 by hand. So the records a row passes never come from its text; the numbers are hard-coded.

I'll fold both helpers into one, history, which takes the row text and returns a ProgressData. If the line ends with ')', it reads the records from the tail. The mini is the last space-separated token up to its '/'. The average is the part after the last '/' with the closing parenthesis chopped off. The line is then cut at " (" before the games are parsed. The parameter becomes a QString taken by value so it can be trimmed in place. The "500 x 16" form and the per-entry parsing stay as they are, except that they append to data.games. Building the 16:00 QDateTime inside the loop rather than once gives the same times. When a row has no record tail, the ProgressData keeps its default records, as progress(list) did with zeros. When the tail is present, the values are set without a non-zero test. That is fine, since a row that names records means them.

I considered keeping progress and only moving the parsing into the chart loop. But the point-text loop also builds charts, and one parser used by every caller is simpler than two paths. The "all: " and "Paris: " prefixes are still stripped by the caller with mid before calling history. They sit at the start of the line, so they never interfere with the ')' check at the end.

Then I'll merge the slots. chartAxes, chartSummary and chartPointText become one slot, chart, with the summary rows renamed summaries so they don't clash with rows. playersOffered and personalRecordsReadOnly become playersAndTheirRecords. classFigures joins the class-trend slot before it. Each old slot's explanatory comment moves inside as a block comment, so the row formats stay documented. The cost is that a failing QCOMPARE stops the rest of the merged slot, so a later group goes unchecked until the first is fixed. For a suite this size I accept that. The header comment shrinks to a short list of what is guarded. The sibling test files for records, the session and word lists are getting the same treatment, so these files should read alike.

A few edge cases need care. A games entry must never end with ')', or it would be misread as records. The existing tokens are dates, times, "p", "?" and mini/average pairs, none of which do. The split on " (" must happen only after the records are read. Rows without a tail must still pass unchanged.

For verification, every existing row in chart, its summaries and point texts must still compare equal. The rows that used to carry " (records …)" should now get their 300/900 from the text itself. The chart's minis and averages must still share x positions. The player, record-file and class checks keep their expectations unchanged, just under the new slot names. Anything that runs slots by name, such as a test list or CI filter, probably needs a look for the old names.